When the built-in PDF printer asks where to save, the file chooser is pointed at the documents folder even when that folder doesn't exist, as for a new user. The dialog then opens somewhere unexpected, such as the working folder. It should start in the documents folder when there is one, and otherwise in the home folder.

Today AskForPdfFile takes QStandardPaths::writableLocation for DocumentsLocation and hands it straight to the CFileDialog as lpstrInitialDir. That call returns a path whether or not the directory exists. On a fresh home without a Documents folder, the dialog gets a folder it can't open and probably falls back to the current working directory. That is a poor place to offer saving. The fix is to check QDir(documents).exists() and use QDir::homePath() when it fails. I keep the UTF-8 QByteArray alive as before, so the pointer stays valid while the dialog runs. I won't create the folder, because the chooser shouldn't make directories behind the user's back.

The test should point HOME and XDG_CONFIG_HOME at a scratch directory. With only the home present, the request folder must equal home. Once home/Documents is created, it must equal that. The old assertion in PdfPrinterAsksForTheFile about the documents path no longer holds in general, so it has to go.